Goods kind and use codes can be turned into readable Chinese labels only inside SQL, where they become a CASE expression in a query. Client code that already holds a raw code, such as a row value or a dialog field, has no way to get the same label, so it would end up copying the text list. We need a C++ call that returns the same label for a code and an empty string for anything unknown, so the two paths never drift apart.

Today `caseOf` takes an initializer list of texts and builds "CASE col WHEN 0 THEN '…' …", counting the code up from zero. `goodsKindTextSql` and `goodsUseTextSql` each pass their label list inline, so the lists exist only as call arguments. Nothing outside the query can turn a code into a label without repeating those strings.

I'll move the two lists into named file-local arrays, `KindTexts` and `UseTexts`, and make both the SQL builder and a new lookup read from them. Then the server-side CASE and the client-side text come from one source. Passing the arrays by reference to a template on N keeps the length known at compile time, so the lookup can check bounds without a separate count. The alternative is a `QStringList` built at runtime or a `std::map`, but that adds allocation and a second shape for the same data.

For the lookup I take a `QVariant`, because callers will mostly hold one from a dataset field. `toInt(&ok)` rejects null and non-numeric values. The check `c >= 0 && c < N` rejects out-of-range codes, and each rejection returns an empty `QString`, which is what the header comment promises. The header also needs `<QVariant>`. A test should pin that each code from 0 to N−1 maps to the same text the CASE emits, and that -1, N, a null QVariant and a non-numeric string all give an empty result. It should also check that the generated SQL is unchanged.